The daemon's north link joins an upstream reply's datagram segments with its own hand-rolled parsing and bookkeeping, separate from how the tools join the same replies. The two can drift apart and judge the same segments differently. I want the link to collect and join upstream replies by exactly the tools' rule, and to keep the time-out, refusal and stray-data behaviour it has now.

Right now `cNorthLink` keeps the reply slot as loose fields: `mRxSeq`, `mRxReady` (true while a forward waits), and a raw `mRxMsg` that it frees by hand in the destructor and on the failure path. `process_north_rx` runs `QMsg::parseMsg` on each datagram, drops it if its sequence isn't `mRxSeq`, and handles the accumulated message itself. That duplicates logic the tools already keep in `QReplyAssembler`. My plan is to put one assembler, `mRxReply`, in the slot. `forward()` arms it with the sequence, waits while `isWaiting()` and nothing has been refused, and on `isDone()` takes the reply and releases ownership. It disarms on every exit, so nothing filed during a time-out survives into the next request, and the manual deletes go away.

The poller keeps its early return when nothing is armed. It then just offers the bytes and logs by verdict: a foreign sequence (using `lastSeq()` and `seq()`) or a segment that does not follow the reply so far. The `isComplete()` check in `forward()` stays, so a reply with lost segments is still rejected. `mRxRefused`, `mRxFirstTx` and the lock order stay as they are; the header comment describing the shared fields needs updating to match. Tests should pin down four cases: a foreign-sequence datagram is ignored, an out-of-order segment is dropped, a late segment after a time-out is discarded, and a reply completed before the wait begins is taken at once.